The About dialog still uses generic placeholder names for its controls: Label4 for the start-up note label and BitBtn1 for the OK button. These say nothing about what the widgets are, which makes the splash and shell code that touches them hard to read. Give them descriptive names, with no change in behaviour.

The TfrmAbout constructor builds a label that starts out empty and an OK button that is the default button and accepts the dialog. The header comment says the splash clears that label when start-up ends. Both widgets, and their object names, carry placeholder names. The main window is getting the same treatment: Panel1 and the SpeedButtonN buttons become pnlToolBar, btnOpen and so on. So I rename these two to lblStartupNote and btnOK. I update the member declarations in the header and the setObjectName strings together, so anything looking them up with findChild must now use the new names. Layout, alignment, default-button status and the accept connection all stay the same.

The wider work is moving the meter onto its own thread. That part does not touch the About box. The risk is any other code that still uses Label4 or BitBtn1. The splash code probably clears Label4, and tests may look the widgets up by object name. I still need to search for and update every such use. A test should find lblStartupNote and btnOK by object name, and check that clicking btnOK closes the dialog as accepted.